On the voucher payment screen of a 320×568 phone, a voucher field being typed into can end up partly or wholly under the keyboard and its toolbar. The scanning reader and the count-down row take up the top of the screen, which leaves little room for the list. Every field should show whole above the keyboard and toolbar. That must hold when it is tapped or reached with "next", with the reader open or closed, and with three or six tickets. When the keyboard goes, the layout should return to how it was. Tapping into a field should also stop changing which row the next scanned code fills.

Today `loadView` sizes the ticket-types scroll view once, from the bottom of the time row down to the confirm bar. It then hands that scroll view to the base through `setScrollView` so the base can keep the edited field above the keyboard. The time row is a local in `loadView`, so nothing can move it later. The reader sits above it. Once the keyboard and its toolbar cover the bottom of a 568-point screen, the part of the list still visible is probably too short for the base's scrolling to bring a field fully into view. No content offset can fix a viewport that small.

Scrolling harder is not enough. I also don't want to shrink the reader for good, because that changes how the screen looks when nobody is typing. The screen itself has to make room while the keyboard is up. It can get the reader and the count-down out of the way and let the list take the space, then put everything back when the keyboard hides. To do that, the time row becomes the member `timeRow_`. The list's frame also has to be worked out in layout rather than fixed in `loadView`, so it starts as a placeholder rect and is sized whenever the keyboard state changes. The controller will need `Keyboard.h` for this.

The second problem is separate. Editing a field currently makes its row the current index path. The existing looks test expects `{0, 1}` after tapping the second field, so a scan made while typing goes into the edited row. That is wrong. The person picks the reader's target by tapping a row's label, and tapping into a field only means they want to type. Editing should leave `currentIndexPath` alone, so that test's expectation becomes `{0, 0}`. The editing highlight itself stays the same: black text and the orange 1.5-point border, back to grey when "done" is tapped.

There are several edge cases. With the reader closed through the scan button, `scanAreaView` is hidden, and it must still be hidden after the keyboard goes. With six tickets the list overflows, so the fields further down need scrolling even with the keyboard down. The toolbar's "next" moves focus without a tap, and each field it reaches must still show whole. After "done", the content offset has to come back to zero, and the frames of the reader, the time row and the list have to match what they were before typing.

For the tests I'll add a `sixTickets` order with four adult and two student tickets. I'll add a `scrollTo` helper that drags the list until a field is visible, the way a person would before tapping. I'll also add a `rowLabel` helper that finds the tappable label inside a row's cell. One test runs three cases: three tickets, three with the reader closed, and six. In each, every field is typed into with `driver.whatHides` expected to be empty, and after "done" the frames, the zero offset and the reader's hidden state are checked. It then walks first to last with "next", retyping each field and checking it again. One snapshot records how typing looks.

Another test pins down the scan target. It picks row `{0, 1}` by its label and then taps the third field. The chosen row must stay `{0, 1}`. A scan must fill that row, not the edited field, and the next row, `{1, 0}`, must become chosen. After that, typing still goes into the third field.